The scroll drawing test, which checks that every frame of a whole scroll is exactly the software-painted card, takes minutes on slow builds such as ThreadSanitizer and qemu-arm. It is almost all spent reading the screen back and comparing pixels. Those builds are there to catch races and arithmetic errors in the board code, and any frame shows those. They do not need every frame. I want the test to finish in reasonable time on slow builds. Other builds should still check every frame, and a mismatch should still report which pixels differ.

Today expect_card paints the software card for a frame and then walks every pixel of the banner. It builds the expected value from the card with alpha forced to 255 and checks it against the screen pixel. Only pixels that differ raise an assertion, but the per-pixel loop itself still runs for the full BANNER_WIDTH by BANNER_HEIGHT on every frame. The test body calls show_next_frame for each of the frames of the scroll, which reads the screen back each time. Under a slowed build this adds up to minutes.

I'll make two cuts. First, compare each row whole with memcmp of the card row, found from card->pitch, against the matching row of screen->rgba, which advances by screen->width * 4 per row. I drop to the per-pixel loop only when the row differs, so failures still name their pixels. That holds only if the card's bytes equal the screen's RGBA with alpha 255. The card is opaque, like the screen, so I'll say so in the comment. I also need to include cstring for memcmp. Second, when board_test::TEST_SLOWDOWN is above 1, compare only one frame in seven. Seven is prime, so the compared frames don't lock to a tile period and slices still fall across tile edges. Skipped frames must still advance the scroll, or the frame numbers drift from the board's state. So for those I take the image mutex, call next_scroll_frame, and release it, without any readback.

I'd rather not shorten the texts or the scroll instead. That would lose the cases of the head coming back and of the tail. Normal builds keep a stride of 1, so coverage there is unchanged. Failures keep their text and frame label.